The ICC scanner-profile path reads the IT8.7/2 scan and the reference file exactly as given, while aucal scanner first turns the scan upright and prepares the reference before handing them on. A scan that is rotated or mirrored therefore works with one command and not the other. Both commands should accept the same scans and reference files and read them the same way.

Today prepareIt8Scan takes the loaded engine's exports and, for each orientation trial, calls ScannerIT8Analysis with the built-in table. It counts the target as found unless the status is QEL_SCANNER_IMAGE_UNREADABLE, and it aborts the search on no-memory or cancelled. That makes the upright step depend on a loaded engine. scannerProfiles does not appear to load one, so it calls readTargetPatches on the raw image and readReferenceXyz on the raw reference. I will make the trial use readTargetPatches, the same reader that later pulls out the patches. That way the orientation that is chosen is one the reader can actually read, and prepareIt8Scan no longer needs an EngineExports argument. The finder then never sets abort; any read failure just means "not here". The chart scan keeps using the engine export.

Callers have to change. runScanner drops the engine argument. scannerProfiles runs prepareIt8Scan and then reads patches from scan.targa.path(), and it passes the reference through prepareReference into a ScratchFile before calling readReferenceXyz. The header comment also has to say that the IT8 target is found by the reader and only the chart by the export. A test should feed a rotated and a mirrored IT8 scan to both commands and check that they give the same patch RGB as the upright scan. It should also check that an unreadable image still fails with prepareUprightScan's error.